Scripts cannot save, load, or reset the game through tags today. The tag list has no entries for `save`, `load`, `autosave`, or `reset`, so any script that uses them fails to resolve. Authors need these four tags, and `load` needs to take a `file` argument, so that save and restore work from script.

The tag list is a raw string table. Each line holds a tag name, the module that defines it (for example engine/flow_tags or display/layer_tags), and sometimes attribute names such as `keyconfig`'s `role` or `mouse`'s `left top`. It has no entries for the save family, so those tags cannot be found even once the handlers exist. I'm adding `autosave`, `load`, `reset` and `save` under a new engine/save_tags module. Each goes in its alphabetical slot, since the list is kept sorted and lookup may depend on that. Only `load` gets an attribute, `file`. The others take none here, which matches how most entries in the list look.

Other pieces have to come with this. There needs to be an `addSaveTags(CTagTable&)` declaration beside the other add*Tags functions, and the module that registers the tags. `reset` probably needs a way to clear the display. For that the renderer host gains `removeAllLayers`, which ends any running transition before clearing the layer tree. A test should check that all four names resolve to engine/save_tags, that `load` accepts `file`, and that the list stays sorted.